The cluster grid's nearest-cluster lookup is faster now, but its tests do not cover the hard cases. Crowded cells with several clusters each are not checked. Neither are ties, where two or more clusters are equally near a point, or clusters that move within or across cells through joins, or clusters that are removed. Points outside the view are not checked either. I want a test that shows the grid always returns what a full scan of the clusters returns: the nearest cluster within join reach, and the earliest added cluster when several are equally near. The test should also run a plain world setup that more than one test can share.

The test that compares the grid with the plain scan goes through the fixture and Paint on random points. The test with a million points at one position checks the degenerate case. Neither test drives `TQVClusterGrid` through a long mix of Insert, Moved and Remove. Neither tests ties deliberately or places query points beyond the view's array. This gap matters more now because the cluster code is getting faster. `Join` now skips `FollowCentre` and `PlaceRect` while the new centre stays inside the known screen range. `FollowCentre` steps into a neighbouring pixel row without a full projection. There is probably vectorised work behind the new SSE2 include. A centre reported a pixel off, or a stale cell after a move, would quietly change which cluster a point joins.

I will test the grid on its own instead of through the fixture, because then I control every operation in order. The reference is a linear scan over `list` from `Head()` in list order. It uses strict less-than against `TQVClusterGrid::FarSquared`, so the first cluster appended wins a tie. At the end it applies `ClusterJoinReaches(best2, 60)`, so a point with nothing in reach gets `nullptr`. Removed clusters stay in the list because the list owns them. The scan therefore has to skip them, and I keep a set of the removed ones for that. The rule being pinned is simple: whatever the grid does internally, `Nearest` must match this scan at every step, and the assertion carries the step number.

Ties and crowding need the inputs to be built for them. I place points on a 7-pixel lattice, with indices from -20 to 110, which gives coordinates from -190 to 720. The world is set at zoom 16 with (48, 2) at (300, 300), and the grid is reset with a reach of 60 and a 600 by 600 size. The lattice makes squared distances repeat, and the coordinate range puts some points past every edge of the view.

Each step first asserts the lookup against the scan. Then, by `step % 10`, it does one of three things. It adds a new cluster when the kind is under 6 or when nothing was found, so a removal or join never has a null target. It joins the found cluster at a shifted position and calls `grid.Moved`. Otherwise it removes the found cluster. The join offsets of `3*(step%7)-9` and `-2*(step%5)` pixels are sometimes small and sometimes enough to cross a cell. Each join goes through `XYToLatLng` and the real `Join`, so the new range-holding path and the row-stepping path in `FollowCentre` both feed the grid.

A random test can turn vacuous without anyone noticing, so I add counts that guard against it. I count the joins, the steps where two or more live clusters are exactly as near as the measured nearest one, and the live clusters at the end. I then require more than 500 joins, more than 50 ties and more than 500 live clusters. If the seed or the distribution changes and these fall short, the test fails instead of passing on easy inputs. The distance arithmetic is done in `int64_t` to match the reference scan.

Finally, the existing million-points test builds the world by hand: tile size, zoom, `LatLngToWorldXY` and the left and top offsets. The new test needs the same setup at a different zoom and offset. I will move this into a small helper in the anonymous namespace, taking the zoom and the offset, and use it in both tests. The earlier test keeps zoom 10 and offset 100, so its behaviour stays the same. I also need `<algorithm>` for `std::find` and `<set>` for the set of removed clusters.